When a join to standard output fails because the output cannot take the bytes (its disk is full, or the file size limit is reached), the command says there is no room for the join. That wrongly suggests a problem beside the pieces. The message should say that standard output failed, give the cause, and warn that the bytes sent are incomplete. It should also keep a plain failure exit status.

Today the engine sets `NoRoom` when a write to the output fd is disk-full, and `ReaderGone` on EPIPE. Any other write error leaves the problem at `None`. `JoinToStdout` then falls through to `JoinProblemText`, which for `NoRoom` gives `NoRoomForJoin(target)`. That text is about room for the join. In a stdout run, the only honest `NoRoom` left is the lack of room beside the pieces for a lost piece being rebuilt. So once the engine reports output failures as their own `OutputFailed` problem, carrying the errno in the report, the CLI needs two changes.

First, `JoinFailureStatus` must map `OutputFailed` to `kCliFailed`. The pieces are fine, so `kCliDamaged` would be wrong. Second, the stdout message chain needs a `NoRoom` branch that uses `NoRoomToRebuild`. The `OutputFailed` case can go through `JoinProblemText`, which builds the cause from `WriteFailureCause(report.error)`. I am not widening the shared `NoRoom` text instead, because the file-target join still needs it. Tests should write to /dev/full and expect the `OutputFailed` message with "the disk is full" and the failed exit code. They should also force a rebuild without room and check the rebuild wording.